The command-line tool always draws a progress bar on standard error during long operations. That clutters logs and breaks scripts that capture or check stderr. Users want a --quiet option that keeps standard error completely silent while results still print normally.

Today `Progress` draws its bar from `advance` whenever `total_` is positive. It stops drawing once `done` reaches `total_`, where it erases the bar, and it redraws at most once per percent change. Nothing lets the caller turn it off. The `terminal_` check from `isatty` only affects how it draws, not whether it draws. So a `--quiet` run would still send bar output to stderr.

A class-wide static inline flag is the least intrusive switch. Option parsing can set it once. Each `Progress` is then suppressed without threading a parameter through every constructor call site. The guard goes in `advance` next to the `total_ <= 0` check, so nothing is drawn and the bar is never erased. I still need to check whether `clear()` in the destructor or any other path writes to stderr without going through `advance`, and whether other messages elsewhere need the same gate. The option parser must set the flag. A test should run with `--quiet` and assert that stderr is empty while stdout is unchanged.